The simulated motor's bootloader handles only the shared frames: greeting, info, baud change, block read, serial number and start of application, plus the flash work. Booter type 7 (ARM and FPGA) has its own frames and a YMODEM image transfer, and the simulator cannot answer them. Because of that, the programmer's ARM and FPGA road cannot be exercised against the simulator. The wanted outcome is that a type-specific role can add handling for its own frames without forking the generic bootloader.

Today every frame reaching BootloaderRole::HandleFrame goes through a fixed chain of the common commands, and ReplyFrame is private. A type-7 role therefore has no way to see BL_ARM_PREPARE or BL_LOAD_ARM/BL_LOAD_EPP, and no way to answer them through the same reply-fault path. One option is to subclass BootloaderRole, but the class is final. Growing the chain with type-7 cases would also tangle YMODEM state into the generic role. Instead I'll store a std::function hook, settable through SetFrameHook, and ask it first about every frame. If it returns true, the frame is handled and the common handling is skipped. I'll also make ReplyFrame public so the hook's owner replies subject to the same reply faults. That needs <functional>.

Unset, the hook leaves the behaviour unchanged, because the call is guarded by a check that the hook is non-empty. The hook sits before the common handling, so it can override a shared command; that is intended but worth care. Tests should pin two things: a frame the hook claims gets no common answer, and a frame it declines still gets the ordinary reply.